The cipher command tests have their own hand-rolled way of launching rivode with something on standard input. It duplicates process spawning, argument building and output capture that the shared test runner already does, and it behaves differently. The shared runner, meanwhile, can only give the child an empty standard input. Tests that need to pipe text into rivode should use the same runner as every other CLI test, so that there is one way to run the binary.

Today RunWithInput in the cipher tests writes the input into a TempFolder and sets up posix_spawn file actions that open that file on fd 0 and capture files on fds 1 and 2. It then builds an argv starting with "rivode", spawns RIVODE_EXECUTABLE with the test's environ, waits, and reads the captures back. RivodeRunner::Run already does nearly the same job through std::system and an env-prefixed, shell-quoted command line. The only gap is that it redirects stdin from /dev/null, so the cipher tests could not use it.

Rather than keeping two launch paths, I'll give Run an optional input string as the last parameter, defaulting to empty. Run writes it to an "in" file in captures_ and redirects stdin from that quoted path. An empty default file behaves like /dev/null for readers, since both give immediate end of input, so existing callers should be unaffected. Putting the parameter last keeps every current call valid. RunWithInput then shrinks to constructing a runner and calling Run with empty environment and stdoutPath. The fcntl, spawn and wait includes and the environ declaration go away. The header comment needs to say what stdin holds.

One edge case is the argument list: the old code passed arguments straight to exec, while the runner shell-quotes them. ShellQuoted probably already covers whatever the cipher tests pass, but I'll check it. The existing encrypt/decrypt round-trip and refusal tests should keep passing with identical status, out and err. Input containing binary or newline bytes still goes through a file, so nothing is interpreted by the shell.